When several pages are given together, one page's result can be written onto a different page that was also given as input. For example, with x/a.html and a.html and --out-dir ".", the second page gets overwritten and its own content is silently lost. The tool should refuse such a job, say which input page is in the way, and leave every file untouched.

In PlanJobs, the guard before writing only compares a job's output with that same job's input, using SameFile. If the output is the page itself, the job is refused with the hint to use --in-place. Nothing checks the output against the other jobs' inputs. So x/a.html written into "." lands on a.html. Likewise, pages under "site" written to "out" replace pages that were themselves given under "out". The claimed map only stops two outputs from colliding. It does not stop an output from colliding with an input.

I'll first collect the identity of every non-stdio input as a device/inode pair taken from stat, mapped to its name. Then each output is looked up in that set. Identity catches links and different spellings of the same path, which comparing name strings would miss. It also avoids running SameFile against every other input for each job. An output that doesn't exist yet has no id and passes. If the match is the job's own input, the existing "is the page itself" message stays. Otherwise the job is refused with "is also an input page (name); it is not written over". --in-place still skips the check. A test should cover both layouts, expect status 1 and that message, and confirm the tree is unchanged.